Two test files each build the list-text parts from a MainWindowModel with identical hand-copied code: the per-center flag, the separator line, the center prefix, and the arm-description heading plus the visible arms' descriptions. Build this in one shared place so the two copies cannot drift apart.

In this test, the Session fixture's parts() builds a test::ListTextParts from model.design.perCenterLists, blockSeparatorLine(), centerLinePrefix() and a descriptions vector. That vector starts with armDescriptionHeading() and then gets each visible arm's description appended. Another test has a free function, partsOf, that does exactly the same thing for checkList. If the list-text format changes, for example if hidden arms start to count or the heading changes, one copy could be updated and the other missed, and the two tests would quietly check different shapes.

I'll move the construction into a support header next to ModelFixture and ListTextShape. It will expose test::listTextPartsOf(const MainWindowModel&). Session::parts() becomes a one-line forward to it, and I'll keep that method so its callers stay the same. The other test's partsOf goes away, and checkList calls the helper directly. The order has to stay the same, with the heading first and then the visible arms in order. The tests themselves are the check: both must pass unchanged across all designs.